Code ported from Win32 that builds or inspects fonts cannot compile against this GDI compatibility layer. The layer defines the charset values but not the standard LOGFONT pitch-and-family values or the TEXTMETRIC pitch flags. Those names should resolve as they do on Windows, with the same values.

The header already carries Win32 constants as constexpr BYTE values, charsets among them, such as BALTIC_CHARSET and MAC_CHARSET. Nothing defines the values that go into LOGFONT's lfPitchAndFamily or come back in TEXTMETRIC's tmPitchAndFamily. Callers that set lfPitchAndFamily to FF_SWISS | VARIABLE_PITCH in the LOGFONTW they pass to CreateFontIndirectW, or test TMPF_TRUETYPE, therefore break. I am adding them next to the charsets in the same constexpr BYTE style, not as macros. That keeps them typed and scoped the same way, and the bitwise OR of two BYTEs still fits the field. The values must match Win32 exactly: pitch sits in the low two bits and family in the high four.

One trap needs a comment. TMPF_FIXED_PITCH being set means the font is variable-pitch, the inverse of what the name suggests. FIXED_PITCH (0x01) and TMPF_FIXED_PITCH share the value but mean opposite things. The font code that fills TEXTMETRIC probably needs a look to confirm it follows that convention. A test should check the numeric values and that a combined pitch-and-family byte splits back into its parts.